The game config tests define a global helper named `KeyCode` for looking up a key number from its name. Because that name is generic and has external linkage, it can clash with a same-named function elsewhere in the test build. That can stop the test binary from linking, or quietly pick up the wrong definition. The config tests should build and run alongside the other test files without any name collision. The key-binding assertions must keep checking exactly what they check today.

The test file defines `int KeyCode(const char *name)` at namespace scope. It walks the keys from 0 to `NUM_KEYS` and returns the index whose name matches. `KeySetupReplacesOnlyTablesWithASection` uses it to turn names like "x", "[", "a", "c", "e" and "d" into key numbers before it queries `Bindings`, `DoubleBindings` and `AutomapBindings`. The function is neither static nor in an anonymous namespace, so its symbol is visible to the whole link. `KeyCode` is an obvious name for a sibling test or for engine code to reuse. Two external definitions with the same signature probably cause a duplicate-symbol error, or an ODR violation if one of them is inline. I still need to confirm which other definition is involved.

One fix is marking the helper `static` or wrapping it in an anonymous namespace. That fixes a plain multi-file build. It does not help if test sources are ever combined into one translation unit, as in a unity or jumbo build, where two internal `KeyCode` functions would still be redefinitions. A name prefixed with this file's identity avoids the clash in both set-ups. It also makes it clear at each call site which helper is meant. So I'll rename it to a file-specific name and keep its signature and loop unchanged.

Every call site in this file has to switch to the new name. That covers the six lookups in the key-setup test and any other uses further down, which I still need to check. The assertions themselves stay as they are, including the direct `GetBinding(70)` check. Success means the test binary links with the other suites present and these expectations still hold.